The renderer is about to skip parts of the pixel stage, and drop blending, for draws where doing so cannot change a pixel. The snapshot tool needs a command-line switch that renders every draw through the whole pixel stage. With it, a frame drawn with the shortcuts can be compared against the same frame drawn without them, which checks that the shortcuts really leave the output unchanged.

Today ParseSnapshotArgs treats only `--mirrored` as a bare flag. Every other argument has to take a value, and a missing value is an error, so a new valueless switch has to be handled in that first branch before the value check. I'm adding `--full-pixel-stage` next to `--mirrored` and setting whichever bool matches, so both skip the value lookup. The option lives in SnapshotOptions as fullPixelStage and defaults to false.

PrepareScene is where global render state gets set up, after SetDataFolders and before the screen size and locations. That makes it the right place to call gfx::SetDrawShortcuts(!o.fullPixelStage). The call is global, so it must come before anything is recorded. It also has to be set explicitly every time, not only when the flag is present, in case a previous run in the same process turned the shortcuts off.

A test should render the same scene with and without the flag and compare the images pixel for pixel. It should also check that the flag parses without a value and can appear together with `--mirrored`.